Sample weights that are all zero on a table with rows are accepted today. Training then has nothing to learn from, and it either produces meaningless models or misbehaves silently. The weight check should refuse such input with a clear error that states the row count and tells the user to give at least one row a positive weight. Empty tables and tables where any weight is positive should still pass.

Right now check_sample_weight_totals sums the sample weights, refuses the sum only when it is not squarable, and then, if targets are weighted, checks each target's weighted totals. A sum of exactly zero goes through. With zeros and negative zeros the sum is 0.0, and every later weighted average then divides by nothing. I will add a fourth alternative to SampleWeightError's variant that carries the row count. It is returned right after the finiteness check whenever n_rows > 0 and the total equals 0.0. The check belongs before the weighted_targets branch, so it applies whether or not targets are weighted. An empty table stays allowed, because refusing no rows is training's job and not this check's. The Render visitor in message() needs a matching overload.

The tests go in the existing table-driven case lists. All-zero weights, including -0.0, must report ZeroTotal{3} both without and with weighted targets. A single tiny positive weight like 1e-300 must pass. No rows must pass. The message test should fix the exact text for 60 rows. Forest bagging can still draw a bootstrap sample that weighs nothing even when the total is positive, so that case has to be handled on the forest side.